Plain mode finishes a run without saying how it ended. A listener, such as a screen-reader user, cannot tell whether KV.CNF was written, where it was written, or why it was not. Every run should end with one final line that gives the outcome, and when the file was written, that line should name the directory it went to.

Right now `terminal.finish` receives only `session.console`. It cannot know the `ExitReason`, whether `session.written` is set, or which directory was used. So the ending line has to be built from all three, and `finish` needs those as extra arguments. Putting the text in `PlainEnding` keeps the keyboard path out of it. The directory must also be reduced to printable characters, the same as everything else plain mode says.

This test file compares the output of a real process run against `saidInProcess`. With the new signature, `saidInProcess` needs the run's `ExitReason` and the directory the subprocess wrote to, not its own scratch directory. Otherwise the "written in" line will differ. The subprocess probably reports a resolved path, so I pass `std::filesystem::canonical(plain.path())` to avoid a mismatch through symlinked temporary directories. The test should still require that the output is plain text and identical to the in-process output, stderr is empty, and 68 bytes are written. Goldens in other tests need the path replaced with a placeholder so they stay machine-independent.